The main-window test fixture lets tests change the window's database directly through a mutable reference. Those changes bypass the document, so the grid isn't told and the edit history is sidestepped. Tests should set up database state through the document instead, so the grid stays in step and history checks hold.

Today `windowDatabase()` returns a mutable `Database &`. Tests call setters on it, such as `setHidden`, `setFilterText` and `setFilterField`, and then have to remember to ping the document themselves, for example with `notifyRowVisibilityChanged`. Some tests also use `DatabaseDocument::setCell`, which is going away in favour of `changeCells`. The document now routes changes through `changeSettings` and `changeCells` so that the model gets its signals and the history stays consistent, and the fixture now calls `failOnHistoryEnded()`, so stray direct edits ought to be caught.

I will make `windowDatabase()` const and expose `windowDocument()`. For settings-like changes I will add a template helper that forwards the callable to `changeSettings`. The comment will note that it is for values, names, widths or hidden rows and not cells. For cells I will add a helper that goes through `changeCells` and calls `setModified`, because that is what the old `setCell` did. Tests that call `clearModified` will switch to the document. The helpers need `database_document.h` and `<utility>` for `std::forward`. The tests should show that hidden rows set through the helper show up in the grid with no manual notify.